Error messages taken from caught exceptions are turned into text differently across the code: some places decode them as local 8-bit, others as UTF-8, and several files keep their own private copy of the same helper. The same failure can therefore read differently depending on where it surfaces. Every place should convert exception text the same way, from one shared definition.

In this file, `probe` reports a `SerialError` thrown while opening the port by setting `result.detail` to `QString::fromLocal8Bit(error.what())`. Other places call `QString::fromUtf8` or `QString::fromStdString` instead. Several files also carry a file-local `describe(const std::exception&)`, and these do not all agree with each other. I want one `describe` in a shared model header. Each call site includes that header and calls it, and the local copies go. The conversion rule then lives in one place. Adding a fifth local helper here, or just copying the `fromLocal8Bit` line, would keep the drift going.

While editing this file I also split the comma-expression bodies of `StoppableWaiter::delay` and `processEvents` into plain statements, with the same order of `check()` calls. I drop its `abortRequested` override, and the other waiter wrapper drops its override too. I still need to confirm the `Waiter` interface no longer declares that method and that no caller still relies on it, or the `override` mismatch and any stop checks need a look. A test should pin down that an exception message with non-ASCII text gives the same string in the probe's detail as it does through the other reporting paths.